When the desktop's colours, style or theme change while the program is running, controls keep painting with the old system colours. For example, speed-button faces and cached glyphs stay stale until the program restarts. Every control on every open form should learn of the change and repaint with the new system colours, as happens on the reference platform.

Today InitForms sets up Application and Screen, the wake hooks and a font watch whose callback broadcasts WM_FONTCHANGE to each form. Nothing reacts to a desktop colour or theme change, though. Controls already handle CM_SYSCOLORCHANGE, for instance to drop cached glyph images, but only a direct Perform reaches them. So the need is a trigger plus a delivery path. I plan to register a desktop theme listener in InitForms and remove it in DoneForms, next to StopFontWatch, so it cannot fire after Screen is gone. The callback walks Screen's forms breadth-first and descends through TWinControl children via ControlCount and Controls. It also sends to graphic controls such as speed buttons, which have no window of their own, so a window-only broadcast like the font one would probably miss them.

I collect every control first and only then Perform. That way a handler that changes the tree does not disturb the walk. The function also returns early when Screen is null. I'm making it public and declaring it beside InitForms so tests can simulate the desktop event. The colour-picker test should place the button on a TForm and call the new function. Then it should check that the glyph list is rebuilt with only the shown state, which proves the message reaches a child of a form.